When the VNC window is full screen on X11 and I press the minimise button on the sliding full-screen bar, the window does not simply go to its icon. The window manager first shows it at its normal, non-full-screen size and then makes it full screen again behind the icon. The result is a visible flash and extra resizing of the remote picture. Minimising from full screen should iconify the window straight away with no intermediate resize. The window should still come back full screen when restored. Platforms without X11 should keep working as they do now.

Today jviMinimizeClick adds Qt::WindowMinimized to the current window state through setWindowState. The full-screen state is kept under it, so the window returns full screen later. On X11, though, Qt's way of adding the minimised state takes full screen off and puts it back around the iconify request. The window manager sees the full-screen state removed, maps the window at its normal size, gets full screen back, and only then iconifies it. That in-between normal size is the flash the user sees, and the remote view probably relayouts for it too.

I don't want to fight Qt's state handling. Instead I'll talk to the window manager myself, the way ICCCM intends: a WM_CHANGE_STATE client message with IconicState (3), sent to the root window with the substructure redirect and notify masks. That message asks only for iconification and leaves _NET_WM_STATE_FULLSCREEN alone, so the window manager never sees full screen dropped. Qt then learns the minimised state from the window manager's own events, so I don't set it myself. I'll put this in a small helper, AskToIconify, in the anonymous namespace. It gets the xcb connection from the project's QtXcbConnection helper, interns the atom, fills the event, frees the reply with std::free, sends it and flushes. Everything xcb sits behind ZARN_HAVE_XCB, which needs the xcb header and cstdlib.

The helper returns false whenever it can't do the job: no xcb support compiled in, no X connection (Wayland, or a non-X platform), no native window handle, or a failed atom intern. In every one of those cases jviMinimizeClick falls back to today's setWindowState call, so other platforms behave exactly as before. I check windowHandle() before calling winId() so that no native window gets created as a side effect. I also need to check that QtXcbConnection returns null when the platform isn't xcb rather than misbehaving. The atom round-trip is synchronous, but it happens once per click and is cheap.

This is hard to unit-test because it depends on a live window manager. A manual check on X11 should confirm three things. Minimising from full screen goes straight to the icon without a normal-size frame. Restoring brings the window back full screen. jviRestoreClick and the full-screen bar still behave correctly after Qt picks up the state change. Without X11, minimising should work as before.